The savings goal detail window builds its own dialog by hand. It sets its own size, margins, "关闭" button, centred title label and toolbar, and it resets autoDefault on every button. Other sheets in the app are moving onto a shared sheet base. This window should look and behave like them: same sizing, same title row, same close button. It should also keep showing the goal's name as plain text, with no markup.

Right now SavingsGoalDetailView derives from QDialog. It resizes itself to 520×600 and creates its own QVBoxLayout with custom margins. It also builds a toolbar by hand: the close button on the left, a headline m_title between stretches, then m_deposit and m_deleteGoal. refresh() keeps the window title and m_title in sync with goal.name, and m_close is wired to reject. The same chrome is being moved into the shared Sheet class for FixedAssetDetailView and SmartEntryView, so I'll do the same here. The base takes the goal name, SheetSize::TallDetail and Dismiss::close. The actions go into addTitleRow with centred placement, and spacing stays at 10.

m_title and m_close both go. closeButton() keeps its public name but returns cancelButton(), so tests and callers don't change. refresh() calls setTitle instead. The goal name is user text, so titleLabel() must still be set to Qt::PlainText.

I'm dropping the setAutoDefault(false) calls and assuming Sheet handles that. I still need to check this, because Return in the dialog must not fire "存入". Tests should cover four things: the title follows a renamed goal, a name containing markup shows as literal text, closeButton() rejects the sheet, and deposit and delete still work.